Stopping a view-filter capture sends the device the whole option word from our model, so that its own TAG setting comes back. When that word was never read, for example on "UDP All" or after a read-back that never finished, this write wipes every option on the device. After a capture we should restore only what we actually know and leave the other options alone.

At the moment StopCapture assumes m_config.Options holds the device's real option word and sends OptionWordCommand of it. That holds only after a successful OP read-back or after a loaded file, whose word is sent to the device right after LoadConfiguration. With "UDP All", or with a device that never answers the OP query, the model holds a default word, and writing it whole overwrites every option on the device. So I want a known-word flag. ReadBackReply sets it when SidOP comes back Applied, and LoadConfiguration sets it too. A ForgetOptionWord call clears it when the device changes or goes away. Those call sites live elsewhere, probably in the connection handling, and I still need to check them.

I considered blocking capture until the word is read, or skipping the restore entirely. Both are worse. The device really does need TAG switched back off. So OptionRestoreCommand sends the whole word when it is known, and otherwise only OptionBitCommand(OptChanTag, false). The test runs both the "UDP All" case and a silent TCP device, toggles the view filter, and expects only the single-bit "$PQVXOP,C,12,…" commands. The whole word must never be sent.